When a page file in the report folder is cut short, empty, or listed but missing, the viewer treats it as fine. It shows whatever it can read. `--pdf` writes a PDF that silently lacks a chapter, and printing does the same. A file that is a dangling link is skipped without a word. That PDF can be handed on as if it were the whole report.

Wanted: `--lint` and `--pdf` name the broken file and end with 1, and no PDF is written. The window still shows what can be read, but Print and Export PDF refuse with the same message, which asks the user to run the calculation again.

Today both `lint_file` and `load_report` read a page file with `read_lines` and only learn whether it opened. If it did not, they push "cannot be read" and move on. Whatever lines were read go to `parse_page_file` and get laid out. A file that stops mid-line therefore looks like a shorter, valid file. An empty file only trips the parser's "a page file needs a title line and a header line". Separately, `page_file_names` keeps only entries where `is_regular_file()` holds. A dangling link fails that test, so a listed but vanished file never reaches the reader at all. Nothing records that the report lacks a chapter, and `run_pdf` carries on as long as some pages exist.

I want a dedicated reader for page files, `read_page_file`, that returns why a chapter is incomplete: missing, unreadable, empty, or cut. Extending `read_lines` itself is the obvious alternative, but drawings (.PZK) and page templates (.PFM) also use it and should keep their behaviour. I also need more than a bool from it.

The reader opens only a regular file, because a pipe with a page-file name would block forever. It treats the file as missing when the status says not_found, or when `fopen` fails with ENOENT. Anything else that fails to open counts as unreadable. Lines come through the line reader, which handles CR LF or LF and keeps no CR. A read failure partway through is unreadable.

"Cut short" means the last byte is not '\n', which I check by seeking one byte from the end. The lines already read are kept, so the window can still show what the file holds. A file ending after its title line alone is also cut. I leave that report to the parser and share the count of head lines as `kPageHeadLines`, so the two cannot drift apart.

`page_file_names` has to stop filtering on regular files, so the dangling link reaches the reader and is reported as missing. A directory with a page-file name will now be reported as unreadable rather than ignored, and I think that is acceptable.

`LoadedReport` gains a `broken` list of file name and fault. `broken_report_message` turns it into one line per file ("帳票ファイル(name)がありません。", "を読み込めません。", "が空です。", "が途中で切れています。"), followed by a closing line asking the user to calculate again. `run_pdf` must check `broken` before the empty-pages check, print the message, and return 1. `run_window` passes the message to the window through `refuse_output`, and `print()` and `export_to_pdf()` then show it in a warning box instead of proceeding. In lint, missing and unreadable files stop early. Empty and cut files still go to the parser so any further problems are listed.

A test should take the sample report and replace one page file in turn with each of these:
- a quarter of it, cut mid-line;
- a single byte;
- its title line alone;
- an empty file;
- a link to a nonexistent file.

For each case, `--lint` should exit 1 with the expected first problem for that file. `--pdf` should exit 1 with the named message and write no PDF. Triggering Print and Export PDF in the window should open a box carrying the same text. The mid-line cut must avoid landing just after a line end, or the file would look whole.